Exporting a long score currently renders every page of every colour scheme into memory before anything is written, so peak memory grows with the score and big scores can exhaust it. Images should be written page by page and in parallel. Bad settings or oversized images should still fail before any drawing starts. The command line should report each saved file as before.

Today export_score runs render_outputs, which holds every page canvas for every theme, and only then runs save_images. The command line does the same two steps and reads sizes and page numbers back from the rendered canvases. Memory therefore scales with the whole score. I'll add export_pages to the header. It first lays out every scheme, so a bad theme colour, a page too short for the title, or a canvas the format can't encode raises ValueError before any pixel exists. Then it draws, encodes and writes each page through its own AtomicFile and frees it. It returns a SavedImage per file carrying path, theme, size and page/pages, so callers no longer need the canvases.

Parallelism is bounded by usable CPUs and a memory budget for pages in flight, with the leftover CPUs going to PNG bands. When hit or measure-box records are requested, pages must run one at a time in order so the record lists stay ordered. Files already written stay if a later one fails. export_score should then be written the same way. Tests should pin down file order and names, the per-page metadata, early failure leaving no files, and the sequential record output.